Font import writes the compiled font movies and the user font list straight into the install folder, under flash and datasrc beneath the install root. When the program is installed somewhere the user cannot write, such as a protected system location, importing a font fails. Font import should put its output in the per-user places the rest of the program now uses for data and flash files.

Today FontImport builds its output folders by adding "flash" and "datasrc" to host_.state.installRoot. It does this in compile, in importSelectedFont and in writeUserFontList. It then calls mkpath and writes the .swf files and the .txt/.xml descriptions there, and also Font_user.txt/.xml. That only works when the install root is writable. Other parts of the host are moving to host_.state.places as the single source for where user-writable things live: picture crop uses imageFolder(), the clip-art keywords use dataFile/writableDataFile, recent files use configFile(). Logo resources also gain a user root that is laid over the install root, with its datasrc and flash read before the shipped ones. So the right fix is to ask places for flashFolder() and dataFolder() instead of concatenating onto installRoot. I will not invent a font-specific fallback. That way the choice between per-user and program folder stays in one spot.

The separator is still appended, so the filename concatenation is unchanged. mkpath stays in importSelectedFont and writeUserFontList, which matters because a fresh per-user folder probably does not exist yet. compile does not create the flash folder itself, so it relies on the caller. One thing still needs a look: whether the places readers actually pick up Font_user and the font movies from the user folder. A test should point places at a temporary user root and check that the .swf, the font description files and Font_user.txt/.xml land there and not under the install root.